After a diskette read, write or verify that stops partway, AL should hold the number of sectors completed before the first failing one. Today it often doesn't. A read or write that the disk image rejects mid-run reports zero sectors done, even when earlier sectors went through. For sector-not-found and CRC errors, the count comes from a separate rescan that can drift from what actually happened. Callers that retry, or that resume from the failing sector, rely on this count. AL should match the sectors actually transferred for every error status, as well as on success.

Right now `Drive::transfer` walks the sectors with a local `done` counter and stops at the first failure, but it only returns a status, and its final line is a no-op conditional whose comment says AL is the caller's job. `Drive::run` then rebuilds the count itself. On success it assumes `done = count`. On any error it starts from zero and, only for `ST_SECTOR_NOT_FOUND` or `ST_CRC`, rescans from the start sector. It stops at the first sector outside 1..spt or flagged `bad_at`, using `cyl * 2 + dh` as the track. For every other status, including `ST_CONTROLLER` when `read_sectors`/`write_sectors` fails partway, AL stays 0 no matter how many sectors were already moved. Even for the two covered statuses, the rescan is a second copy of logic that lives in the transfer loop and can disagree with it. For example, the track index is probably computed the same way in `transfer`, but nothing keeps the two in step.

The cause is that the one place that knows the true count throws it away. I'd rather not extend the rescan in `run` to cover more statuses, because that just duplicates the loop again. Instead `transfer` takes an out-parameter, `unsigned& done`, and hands back the counter it already keeps. It sets `done = 0` first thing, so every early return leaves it at zero: bad cylinder or head, `ST_NO_ADDRESS_MARK` when spt is 0, `ST_WRITE_PROTECTED`. The loop's counter is that same reference, so a break leaves it at the index of the failing sector, and a full run leaves it at `count`. The odd `st == bios::ST_OK ? st : st` becomes a plain `return st`.

In `run`, once the rescan goes, the local `count` is only used for the byte count, so `r.al()` can be read directly there. That read still happens before `set_al`, so the buffer-hash check on writes is unaffected. The whole rescan block goes away. `run` passes its own `done` and writes it into AL before `finish`. The private declaration in the header needs the matching signature. Any other caller of `transfer` still needs a look, though it is private and probably only called here.

Tests should pin down a multi-sector read hitting a bad sector at position k and returning AL = k. A write where the image's write fails after some sectors should report those sectors rather than 0. Write-protected and zero-spt cases should give AL = 0, and a clean transfer should give AL equal to the requested count.